Setting a row from text that points into that same row's own storage behaves differently from setting it from any other text. When the text is a shorter prefix of the row, the old characters past its end stay in place instead of being blanked. Setting a row from its own text should give the same result as setting it from an equal copy.

Today RowArray::Set(int, string_view) goes through the copying overload whenever i is at or past rows_.size() or at or past used_. Otherwise it takes rows_[i] directly. If text.data() equals the row's data, it only pads the row to RowRecord::kSize with spaces. That ignores text.size(), so a shorter self-view leaves the row's old tail where it is. The non-aliased branch truncates and assigns, so the two paths give different results for the same content.

I will clamp text to kSize once at the top. I keep the copy only for i >= rows_.size(), since that is the case where the storage can move under text. For existing slots I take the row through Slot(i), which probably handles bookkeeping such as used_, so the used_ check can go; I still need to confirm that. In the aliased case, resizing to text.size() and then padding with spaces gives the same bytes as assign followed by padding. A test should set a row from a shorter prefix of itself and check that the tail is spaces. It should also check a slot at or past used_ but below rows_.size().